When the program is installed, the manual is not next to the executable. It sits in the shared data folder, `../share/vevovad` relative to the binary. The Manual command only looks for the manual beside the program, so on an installed system Help → Manual finds nothing. It should fall back to the data folder, the same way branding settings and translations are meant to, so that installed users can open the manual.

At the moment the Manual action resolves the PDF beside the program, as `applicationDirPath()` plus the file name. That path is what the existing `manual` test checks through the `UrlRecorder`. An installed build keeps its data under `../share/vevovad` instead, so the lookup fails there. I want the action to use the copy beside the program when one exists and otherwise use `../share/vevovad/Manual.pdf`. This is the same fallback the settings and translation loading are getting. I probably should share one data-folder helper rather than spell the relative path out again in the window code. I'll check where the manual path is built and reuse whatever the settings code uses.

The path handed to the viewer should be clean, with no `..` left in it. The test therefore compares against `QDir::cleanPath` of the data-folder path. The new test writes a fake PDF only in the data folder, triggers `actionManual`, and expects exactly one opened URL whose local file is that cleaned path. Cleanup removes the file so it doesn't leak into the beside-program case. I need to check that the `manual` test still leaves nothing in the data folder, so the beside copy is what gets opened there.